Opening a picture without a grid of its own freezes the tileset editor behind a busy cursor while the picture is searched for its grid. Opening should return at once, with the found grid offered when the search ends. When a second grid fits nearly as well, it should be offered too.

Today OfferDetectedGrid first withdraws any old proposal. Then it calls ProposedGrid under a TBusyCursor on the window's thread, so a large sheet blocks the UI until the search is done. It also keeps only one grid, even though the candidate search can find a second that fits nearly as well, for example 16-pixel tiles that pair up into 32-pixel cells.

I'll move the search off the window's thread into a runner owned by the editor. The header gets a TGridDetectionRunner pointer, a secondGrid_ next to proposedGrid_, a ShowGridsFound slot that takes the list from ProposedGrids, and a click handler for the second grid's button. The runner is created in ConnectControls. The tests find it by the object name "gridDetection", so that name probably needs setting there or in the runner's constructor.

The main edge case is a stale result. Opening another file, using a grid or editing the grid must all cancel the running search, so WithdrawGridProposal cancels the runner and clears both proposals. ShowGridsFound ignores an empty list.

Tests should check three things. Opening returns while the search is still running and the line appears later. A search for a picture that is no longer open offers nothing. And PairedTiles shows both grids in one line, with the second button applying the second grid.